When a clip is rendered with the preview shown, the trackbar follows render progress. Once every frame is written, the trackbar moves to the clip's end, which is one past its last frame. The preview should stay on the clip's last frame instead.

Today RenderClip sets the trackbar to rangeStart + (rangeEnd − rangeStart) × position / total whenever ShowPreviewWhenClipping is on. When position reaches total, the result is exactly rangeEnd. That value is the exclusive end of the clip, one past its last frame, so the preview lands on a frame outside the rendered range. I will clamp the computed value to at most rangeEnd − 1. I want the clamp here, at the point where the position is computed. Changing the progress math or skipping the final progress update would also hide the last-frame position during rendering.

There is an edge case. When the range is empty, rangeEnd − 1 can fall below rangeStart. So the upper bound itself is held to at least rangeStart. The arithmetic stays in int64_t and is only cast to int32_t at the end. I need to include <algorithm> for std::min and std::max. A test should check three things. At full progress the trackbar sits at rangeEnd − 1. Positions partway through are unchanged. With rangeStart equal to rangeEnd, the position stays at rangeStart.